When Alt+Space opens a window's system menu, the space is also delivered as an ordinary typed character. A window that takes text reacts to it, for example the main window opening its search box, which then takes the keyboard from the menu. The menu's mnemonics (A for About) and Esc stop working. A character typed with Alt held should arrive as a system character, as on Windows, so that text-taking windows ignore it. Keys pressed while Alt is still held should also work the open menu.

Right now RouteKey already chooses WM_SYSKEYDOWN or WM_KEYDOWN from `sys`. For a kText event it remembers only the window of the last press, in `ui.lastKeyDownHwnd`, and always emits WM_CHAR with lParam 1. So the space of Alt+Space reaches the focused window as plain text, which is where the search box comes from. My fix is to record, next to the press window, whether that press was a system key. I'll add `lastKeyDownSys` to UiState, set it to `down && sys` on every key event, and clear it when the character is consumed. A character whose press window is still alive and was a system press goes out as WM_SYSCHAR with the Alt-down bit in lParam. Otherwise it stays WM_CHAR. I'd rather not re-check Alt's key state when the text arrives, because the press already decided the message and Alt may be let go before the text is read.

Separately, the popup menu window only handles WM_KEYDOWN. Keys pressed with Alt still held arrive as WM_SYSKEYDOWN, so it needs to pass those to the tracker too, except Alt and F10 themselves. For tests, I need one case each for Alt+Space, Alt+A and a plain Space, checking that exactly one message of the right kind arrives and none of the other kind. I also need system-menu cases, covering Alt let go and Alt held, where A chooses About, Esc closes the menu, and no search window opens.